The comment describing the names the walk takes from a folder sits above passed_over instead of above list_folder, the function it describes. Anyone reading passed_over gets a description that does not fit it, and list_folder has none of its own. The comment should sit with the function it documents.

Right now the comment about "the names the walk takes in the folder open at fd", read_error, names that could not be looked at, and names gone since the folder was read sits directly above passed_over's own one-line comment. Those terms are list_folder's parameters and behaviour: fd, extensions, read_error, skipped, follow. So passed_over appears to carry two comments, and list_folder carries none. The text itself is still accurate, so I am moving it rather than rewording it. It goes directly above list_folder's signature, and passed_over keeps only "Counts what the walk passes over, when asked."

No code changes, so behaviour stays the same and there is nothing new for a test to pin down. The existing walk tests should simply still pass. I will check the other comments nearby for the same kind of drift, a comment separated from the function it describes, as happened in the scanning code where scan_entry's comment sat above count.